The result summary section (values, limit judgements and advice) only knows the screen layout. Its narrow text box forces it to break headings and advice over two or three lines, with screen indents. A printed report needs the same content laid out for paper: each entry on one line, the paper indent, small spacing differences, and paper's own wording in a few places (for example 滑ります instead of スリップします). Paper should also judge the back-muscle force against its limit whatever the sign of the moment. The screen output must stay exactly as it is today.

Today every function in this section writes screen lines directly. LimitLines prints "      許容限界値" with the limit and one of two endings. TotalLines puts the heading on one line and "      =" with the value on the next. BalanceLines spreads the stability range over three lines. FrictionLines and the advice texts also split mid-phrase. None of that suits paper, where the page is wide enough for one line per entry. Paper also uses its own indent, puts spaces around the limit and percentage values, and words a few messages differently.

One option is a second set of paper-only functions. That would duplicate every value, condition and format, and the two copies would drift. Joining the screen lines after the fact does not work either: the breaks fall inside Japanese phrases ("転倒し" / "ないためには"), the indents differ, and some wording and some content differ, not just the layout. So I want each line built once, with the medium deciding the details. A break point that becomes a newline plus indent on screen and a joiner on paper handles the wrapped phrases. A Pick between two strings covers the wording, indent and spacing differences. OnScreen and OnPaper guard the content that exists on only one medium. The other sections, the values list and the joint lists, get the same treatment at the same time, so the whole result text serves both media.

The real content differences need care. For the back-muscle force, the screen only flags Fm as over its limit when ML5S1 > 0, because a moment that does not bend the trunk forward asks nothing of that muscle. Paper flags it whenever Fm > FmLim. The upper-body centre of gravity lines (ACGux or ACGbux, depending on GPoint2) appear only on screen, so I move them into their own helper and call it only there. The tipping warning on paper goes at position 1000, which a paper-positioned line call covers, while the screen still gets it as a plain line. The friction case with Frc > 1 needs both a different message and, on paper, "Frc" after the heading.

Some repeated logic can fold in along the way. The holding-time text ("20分以上" at 20 minutes or more, otherwise the minutes) is written out inline in TotalLines and NeckLines. A shared HoldingTimeText already serves the joint lists, so I reuse it, and the screen text should stay the same. I need to confirm it gives the same wording and rounding as the inline versions. The two over/under branches in LimitLines and the acceptance message become a single line with a conditional ending.

The main risk is changing the screen text by accident. On screen the Pick alternatives must be the old strings, the empty spacing strings must add nothing, and each break must rebuild the same indent, including the full-width spaces such as "　　　 " and "　　". I have to check every screen string character by character against what it prints now, especially the Frc ≤ 1 path, where the heading and "Frc =" now share one call.

For tests, the basic behaviour of a break point needs pinning first: on screen it gives a CRLF plus the indent; on paper it joins with a space; a positioned paper line carries its position; on screen that line is ordinary. Then the section itself should get cases for both media. They should cover standing and sitting, Fm over its limit with ML5S1 ≤ 0, each friction range, MVC above 50% and below 5%, and a centre of gravity outside the feet. The screen expectations should match today's output exactly.